The Edit menu's "Parties..." item is disabled, so a user has no way to open the party list and create, edit, level up or export characters from the main window. Make that item open the parties dialog. From there, the inventory should be reachable as well.

Right now Create_Windows only attaches the About box to a menu command. The inventory dialog is created parented to the main form, and nothing holds on to it. The comment says the parties dialog and the wizard are what show it. Since no dialog is attached to TMenu_Command::Parties, the menu item stays off. I'll build a TCharacter_Choice_Dialog with the services and main form, attach it to Parties, and hand it the inventory dialog through Use_Inventory. That keeps a single inventory instance owned by the main form, and the parties dialog doesn't create its own.

The parties dialog needs a help context, which other files cover. The main form test's menu description has to show Parties as enabled, and its row label loses the "disabled" note. A GUI test should pin down the parties dialog's behaviour on a fresh working folder: a "(default)" entry, character buttons disabled, and no party file until a character is created.